When variance components are given instead of estimated, there is no way to get the REML log-likelihood at those exact values for the single-kinship fit in the trait's own units. The value is needed to report and compare given variances on the same scale and convention as the REML estimates. Where it cannot be formed, asking for it should give a not-a-number result rather than stopping the run.

`reml_ai_cpp` only reaches the log-likelihood while iterating, and on the scaled trait. It centres and scales `y` with `trait_scale`, keeps the independent columns of X, rotates design and trait with `rotate_design_and_trait`, and evaluates through a `BandEvaluator`. So the likelihood it reports belongs to the variances it finds itself. To evaluate at caller-supplied variances I reuse that same pipeline rather than writing a dense evaluation. That keeps the convention identical: the same kept columns (`independent_columns` in input order), the same scaling, the same evaluator. I divide `sigma_a2` and `sigma_e2` by units (scale squared) before evaluating. Because V scales by units, the restricted log-likelihood shifts by -0.5 (n − p) log(units), so I subtract that to return it in the trait's units.

For edge cases, when n ≤ p there is no restricted likelihood, so I return NaN. When the evaluator reports a non-finite point, because V or X'V⁻¹X is not positive definite, I also return NaN and do not throw. This matches the given-variances path elsewhere, which now reports NaN instead of failing. The declaration with that contract goes in the header. A test should probably compare the result against a dense −0.5(log|V| + log|X'V⁻¹X| + y'Py) at given values, to a tight relative tolerance, and check the NaN cases.